Several input-check test files each define their own identical helper that builds a date from a year, month and day. The copies can drift apart and clutter each test. They should share one definition, so every test builds such dates the same way.

Today this building-application test defines, in its anonymous namespace, a Date(int, int, int) that sets m_yearCode.m_year, m_month and m_day on a ZnModelDate. The temporary-use notice tests and the lift/equipment tests carry the same function, word for word. The shared input-check support header already has a Date that parses era-coded text, so putting the part-based form next to it, as an overload in checktest, is the natural home. I prefer that to keeping local copies or adding a new header. The year is set without touching the era, so the result keeps the year code's default era, and the header comment should say so.

In this file I include the support header and add using checktest::Date at file scope, above the anonymous namespace. The existing calls then resolve unchanged. The local definition goes away, which avoids an ambiguous overload. The other two test files need the same edit. No new test is needed: the existing expectations, unchanged, pin down that the shared helper builds the same dates.